The render and tick benchmarks build their starting scene with their own partial reset. That reset empties the lists but leaves settings such as speed, pin radius, fill, pause and shape as they were. Results can then depend on what ran before. Each benchmark should start from exactly the default scene the program starts with.

Both benchmarks call a local ClearScene and then set Start and call init(). ClearScene empties the point, ball, triangle, circle, box, poly and line lists, but nothing resets color, shape, CreateBall, speed, pinrad, Fill, Pause or the picked indices. If anything earlier in the binary changes one of those, the "default scene" being timed quietly changes too. The Windows test fixture already spells out the full start state, and that list is moving into a shared test-support header.

I could pull that header into the benchmark. Instead I want the benchmark to go through the program's own reset, MenuCommand(IDM_RESET), so it measures the scene a user actually gets and cannot drift from it. That probably covers the lists, the settings and init(). I still need to check that the reset path clears everything the local helper cleared. If it does, ClearScene can go. BM_TickWithBalls keeps clearing BallList afterwards and seeding its own balls.